Restoring an archive currently replaces the program folder's stored target setting (yedekleme.dat) with the copy inside the archive. It also puts the archive's history (yedekleme.lst) in place whenever the folder has none. After a restore, the program can therefore point at an old target, or list backups recorded at archive time that may no longer match reality.

A restore should leave the folder's own history and setting exactly as they were. If the folder has them, they stay byte for byte. If it lacks them, it still lacks them afterwards.

The Restore fixture backs up a program folder, records that state as `backedUp`, then changes the folder. It removes `.gizli`, adds `sonradan eklendi.txt` and stores a new target with `storeTarget("/sonradan/secilen")`. `expectedAfterRestore` currently starts from `backedUp`, so the archive's `yedekleme.lst` and `yedekleme.dat` are expected to come back. Only `sonradan eklendi.txt` (taken from a fresh snapshot) and an empty `prgcik.dat` are patched in. One test asserts this outright: the setting came back from the archive, and the one shown in the window was not saved. Another test expects the folder's own history to win when present, and the archive's copy to be used when absent.

That is the behaviour I want gone. These two files describe the program's own state, not the user's data: where backups go and which backups exist. The archive's versions are a picture of an earlier moment. Bringing the setting back silently undoes a target the user chose since then. Filling in history from the archive lists entries that were never recorded in this folder's current life.

The code already half-suggests an alternative: keep the folder's copy and fall back to the archive's. I am rejecting it. A folder without a history or setting would still acquire stale ones, and the rule would depend on what happens to be present. Merging the two histories is also out, because it means guessing which entries are still true. The simple rule is that restore never writes these two names.

For the expectations, I take a snapshot, `changed`, at the end of SetUp, after the target is stored. `expectedAfterRestore` then copies `sonradan eklendi.txt`, `yedekleme.lst` and `yedekleme.dat` from it over `backedUp`. Taking all three from the pre-restore state is more honest than reading them back after the restore, which would let a wrong restore confirm itself. The explicit setting assertion in the first test becomes redundant, because the tree comparison now covers it.

I rename and rework the history test so it covers both files, present and absent. Each pass of the loop first removes both files, so the absent pass is truly absent and not left over from the present pass. On the present pass it writes a newer history line and the saved setting. After the restore:
- both files must exist exactly when they did before;
- when present, their contents must be unchanged.

On the production side, the restore step itself still needs a look so that it skips these two names instead of moving the archive's copies into place. Loading the history and setting now goes through `fs::readOwnFile`. That refuses a link at the path and returns nothing for a missing or non-regular file, instead of the old check-then-read pair that could throw between the two calls. `HistoryFile::load`, `rewriteKeeping` and `TargetSetting::load` switch to it, so a folder lacking the files simply reads as having none.